Only one test file's helper picks daemon ports safely. It chooses a port from below the system's ephemeral range and keeps a claim on it for the life of the test process. The shared test helper that other tests use for configured daemon ports still takes whatever port the kernel offers for port 0. A connection made by another test running alongside can grab that port before the daemon binds it, so parallel runs fail at random. Every test that needs a port for a configuration file should get the same collision-resistant choice from the shared helper.

Right now this file's free_port does all the careful work itself. It reads the low end of ip_local_port_range, defaulting to 32768. It picks randomly from a window of up to 12000 ports below that, never going under 1024, using an mt19937 seeded from the pid and the steady clock. It takes a non-blocking flock on a per-port file under test-tmp/port-claims and checks that bind on INADDR_ANY succeeds. It keeps the claim fd open until the process exits, and after 500 failed attempts it falls back to zvtest::free_tcp_port. That shared helper only returns the kernel's choice for port 0, which is exactly the race this file was avoiding. Its callers get no such protection.

So I'm moving the claiming logic into zvtest::free_tcp_port itself, keeping the plain bind(0) lookup as an internal fallback in an anonymous namespace there. This file's free_port then becomes a one-line forward to zvtest::free_tcp_port. Keeping a separate copy here would give two claim implementations that could drift apart. Keeping the body here and having the shared helper call into it is backwards, since this is the more specific file. Once the body is gone, the <sys/file.h> and <random> includes are unused here and move with it to the shared file. The header comments need updating too: the shared declaration should now describe the below-ephemeral, claimed-for-the-process behaviour, and the free_port declaration should just point at it.

The edge cases stay as they were. If a claim file can't be opened or socket() fails, the loop breaks and falls back to the kernel's pick. If the range is too narrow, so high isn't above low, it goes straight to the fallback. The claim fd is deliberately leaked and closed on exec. One thing to check is that callers expecting a port reachable on 127.0.0.1 still work, since the bind test now uses INADDR_ANY. A test should confirm that repeated calls in one process never return the same port, and that the result lies below the ephemeral low bound unless the fallback was taken.